When the host sends to a connection whose peer has stopped reading, `Send` blocks the calling thread until the send timeout runs out. Only then does it fail and close that connection. In the meantime every other send on the session waits behind it, so one peer that never reads can stall a whole game.

Sends should return at once. What cannot leave yet should wait in a per-connection backlog with a limit. A peer that overfills its backlog, or whose bytes stop moving for longer than a configurable stall time, should be cut off as a failed connection. Everyone else should keep being served.

Right now `Send` on the listen channel writes on the caller's thread. When the loopback buffers fill, it waits until `Qln_Session::kSendTimeoutMs` and then returns false. The connection is closed as failed, because a frame cut short cannot be followed by another. The existing test pins exactly this. It sends nearly `kMaximumMessageSize` to a peer that never reads and allows up to the timeout plus three seconds. A second thread sends "late" during the stall and expects it to fail. So the caller, and anything racing it, is held hostage by one slow reader.

Shortening the timeout would only shrink the hostage window, and a thread per send just moves the blocking elsewhere. Instead, each connection gets an outgoing backlog that the session drains, and `Send` only appends to it. Two things keep this from becoming unbounded memory. First, a byte cap on the backlog: the `Send` that would pass it fails and the peer is cut off. Second, a stall bound taken from `SessionLimits` (`sendStallMs`): a peer whose queued bytes stop moving for that long is closed as failed even if it never hit the cap. The wire rule stays the same: a peer cut mid-frame receives the head of that frame and then end-of-stream, never the bytes of messages queued after it.

The session now distinguishes joined connections from strangers (join timeout, limits before a join). The tests therefore have to join the connections they expect to behave like players. The fixture's host-and-join helper calls `SetChannelJoined` on the accepted client. The reassembly test joins its raw peer by `LocalAddress()`. I also expect `SetChannelJoined` to refuse an address that is not a connection, such as the host's own listen address. `RawPeer` is about to be needed by a new limits test file, so it moves into the shared test support header next to a shared `WaitFor`. The lifetime test then drops its private copy of `WaitFor`. The lifetime test's queue-bound expectations also need adjusting for how the queue now splits its room. That file has to change alongside, and I still need to check that its remaining expectations agree with the new queue behaviour.

The replacement test sets `sendStallMs` to 300 and connects two raw peers plus the joined client. It then checks the following:
- A flood to the sleeper is accepted immediately.
- Repeated 64 KiB sends to it stop being accepted before 64 of them, so the backlog is bounded.
- A flood to a second, stalled peer is also accepted.
- All of that stays under two seconds of wall time.
- A further one-byte send to the sleeper fails because it has been cut off.

When the sleeper reads, it must get more than the 8-byte header but less than the full frame. Everything after the header must be 'f', which proves nothing queued behind was appended.

Pumping must then produce exactly two connection-closed events. Both must be marked failed and belong to the sleeper or the stalled peer. The stalled peer closes only through the stall bound, since it never overran the cap. Finally, the client must still receive a message from the host and deliver one back, showing the others were never starved.

Edge cases to keep in mind: the cap may trip partway through a loop of sends, so the test cannot assume an exact count, only that it stays below 64. The elapsed-time check has to allow for slow machines while still being far below the old timeout. Closed events may arrive in either order, which is why the test matches peers by address rather than by position.